The palette symbol tests open their anonymous namespace and their loop and if blocks with the brace on the same line. Much of the rest of the code base puts the opening brace on its own line. The file should follow that brace style so the project reads consistently and an automatic formatter leaves it alone. Behaviour must not change.

The test file has a helper, Check, which fills an AX_SymbolTable starting at id 204 for a diagram kind. It then walks the expected entries, checking each symbol's name and its AX_ElementShape prototype. The OtherKindsAddNothing test loops over kinds 0, 8 and -1. The anonymous namespace, the for loops and the if on a missing prototypeClass all open their braces on the same line. Elsewhere in the project, for example in the function definitions of the other files I am reformatting, braces go on their own line. So this file is one of the spots that does not match the formatter settings, which probably break before braces for namespaces and control statements.

I will only move those opening braces to the next line. I will not touch indentation inside the blocks, the assertions, the continue in the prototype check, or the ids. A hand edit matches what the formatter would produce, and reformatting by hand is the same work either way. No new test is needed. The existing PaletteSymbols tests should build and pass exactly as before, and that pins down that nothing changed.